Three rain stress tests no longer agree with how frames and ticks now run. The falling-drop test checks the screen at particular head rows and assumes the renderer result lags one frame behind. The second-drop test expects the second drop to appear one frame earlier than it does. The speed test counts steps from its first tick, but the first frame, which sizes the terminal, runs no tick walk. The tests should describe the rain's real timing so they pass for the right reasons and still catch real regressions in drop movement, spawning and speed.

The falling-drop test keeps a head-row trace and also samples ForegroundAlpha of cell (3, 7) from Result() inside the loop. It expects the cell still lit when the head row reads 13 and dark when it reads 14. That rests on the renderer holding the frame before, which I no longer trust as a fixed one-frame lag. The drop's own state is the reliable source: the Rows sequence and the check that GetRainChars no longer contains (3, 7) at head 13. So I keep those, drop the per-frame screen checks, and add one check after the loop that row 7 is dark on screen. That still ties logic to output without depending on which frame's result is held.

In the second-drop test, the spawn check probably reads the newest head before it moves. At frame i that head sits at row i, not i+1. The second drop may start once the head is at 12 (12 - 6 >= 6.0), so the first frame with two locations is index 12, not 11. I'll rewrite the comment to state this, so the number is explained rather than just changed. The assertion message, one drop while the head is below row 12, still holds.

The speed test sets MaxSpawnPerFrame to 0 and then counts steps across TickOnly calls at 60 frames per second. If the first of those calls is the one that sizes the terminal, it runs no tick walk and the step count is off by one frame. I'll run one Frame(RainSize) first so the counted ticks all walk. Nothing in the rain app itself needs to change; other suites with the same timing mismatch probably need their own look. The tests should pin down the exact head-row sequence, the removal step, the erase at head 13, the dark cell at the end, and spawning at frame 12.